The test probe that logs in and reads settings from 127.0.0.2 times each pair with the test's own wall clock. That time includes how long the machine takes to start curl, so on a busy machine it blames the server for delays that are not its own. The reported time should be what the server took to answer.

Right now web_probe_until reads tk_test_now_ms before the login curl and again after the settings read. It reports the difference. That span covers forking and starting two curl processes and writing their files, so a loaded test machine makes the server look slow. Curl already measures its own transfer in time_total, from connect to the last byte. I'd rather take that from each call than narrow the wall-clock window, since any host-side timing still counts process start-up.

So I'm giving Http a seconds field. curl() passes -w %{time_total} and captures stdout via tk_test_run, then parses it with atof. The probe sums in.seconds and got.seconds and converts to ms. This needs cstdlib. The header comment for web_probe_until has to say the time is as curl saw it. When curl fails, seconds stays 0, so a failed pair reports near-zero time; wrong still flags it. A test should check that a slow spawn doesn't inflate took.